The "+" button of the service picker does nothing useful today. It should open the dictionaries window on its first page, the services. Separately, a hook that is not wired up still shows a "not yet available in this version" message to the operator. Missing wiring is a program fault and should be reported as one.

In InstallProgramHooks I wire every billing hook, but billing.showServiceCatalogue has nothing assigned to it. I now point it at a lambda that calls ShowDefinicje(0), because page 0 of the dictionaries window is the services list. A lambda fits here, since the hook takes no arguments and ShowDefinicje needs the page index. The MacListaHooks().editDevice wrapper still calls ShowNotAvailable when openDeviceEditor is empty. It should call ShowProgramPartMissing instead, so it matches the other "OrSay" helpers that are switching over in the same change.

The wrapper keeps returning open && open(...), so callers still get false when the editor is missing. The wording change reaches every caller that checks for a missing hook. Tests that compared against the old "nie jest jeszcze dostępna" text should build the expected string with ProgramPartMissingText. One test should also check that the service picker's "+" opens the services page.